Several POSIX source files each carry their own small class that owns one file descriptor, and the copies differ: one can report whether closing failed, another cannot. The log-append path closes its descriptor by hand. We want one shared owner for file descriptors, so every POSIX file closes descriptors the same way and behaviour cannot drift between copies.

Right now this file defines a private FileDescriptor in an anonymous namespace. It closes in its destructor and offers Close(), which returns false when ::close fails. CutFileToLength uses it around an open with O_WRONLY | O_CLOEXEC. The spawn code has its own UniqueFd in an anonymous namespace, with a default constructor and Reset() but no Close() that reports failure. The log appender holds a raw int and calls ::close itself. Keeping three versions invites drift, and any early return in the log path added later would leak the descriptor.

I'll move the spawn file's UniqueFd into a shared core header and give it the Close() that reports failure. Reset() then just calls Close(), and the destructor calls Reset(). That is a superset of both existing classes, so CutFileToLength can switch to it without any change in behaviour, and the spawn code keeps Reset() and the default constructor. The log appender wraps its open in UniqueFd and drops the manual close.

Get() < 0 still means the open failed, and closing an fd of -1 is a no-op that returns true. A test should check that CutFileToLength still returns false when the final close fails, and that the appender and spawn paths leave no descriptors open.